In a batch conversion, the checks on where results go are split up. Results that clash, results that would overwrite their own source, and whether to skip results that are already up to date are all decided during job collection, while page clashes and up-to-date pages are decided separately inside the page export. Split-sheet pages are therefore judged by different rules than whole-document results. Every result and page in a batch should be checked against one shared set of rules, so the decisions agree.

Today `ConvertHeadless` passes only `PageOptions` to `ExportPages`. That function uses `options.claims` (a `PageClaims` map guarded by a mutex) to catch a page already owned by another source, and `options.skipExisting` with `IsUpToDate` to decide whether to skip. Meanwhile `CollectJobs` keeps its own `outputOwners` hash and self-overwrite check. There is an `OutputPlan` in the other files with `ResultOf`, `ClaimResult`, `ClaimPages` and `UpToDate`, so `ExportPages` now takes a plan. This layer has to pass that plan through from the workers.

I'll add a `ConvertHeadless` overload that takes an `OutputPlan&` and forwards it. The old signature stays for a one-off conversion and builds a local default plan, "a batch of its own". `ConvertWorkers` calls the new overload with `*m_plan`. That points at an owned default plan unless `SetOutputPlan` replaces it, so workers keep working if nobody sets one. The caller has to keep the plan alive longer than the runs.

Workers share the one plan across threads, so `ClaimPages` must be thread-safe. That still needs a check in the plan itself. Tests should build a plan from `Rules` with `skipExisting` and confirm that up-to-date split pages cause no store. They should also check that a page claimed by another source fails with the plan's message.